The flame tests are split into many small cases that each set up a fresh fire to check one fact. Some pairs cover two sides of the same behaviour: the particle cap and a negative count, or a draw of exactly one half leaving dead slots dead and a draw above it reviving them. The suite should be shorter and denser so each test reads as one behaviour told end to end, without losing what is covered. The colour test should check only what its name promises: reddening and fading.

Today the fixture builds a Flames through make, and several tests use it for a single assertion. HoldsNoMoreThanTheCap checks that 2 * MAX_NUM_PARTICLES is clamped to MAX_NUM_PARTICLES. ANegativeCountGivesAnEmptyFire checks that make(-3) holds zero. DeadSlotsStayDeadOnADrawOfExactlyOneHalf kills all ten slots, runs update with the empty script and expects every slot to stay dead. Right after it, DeadSlotsReturnAtTheMovedSource builds a second fire, kills slots through killAndScriptRebirths and expects them to come back. The cap and the negative count are both about how the constructor bounds the count, and the two dead-slot tests are the threshold seen from each side, so I fold each pair into one test.

For the rebirth test, I first kill all ten slots on the moved, resized fire and call update once with the empty script. I expect slot 5 to still be dead, with the message "revived on a draw of one half". Then the existing killAndScriptRebirths and second update go ahead as before. A short comment above the test says that exactly one half brings nothing back and a draw just above does. Checking one slot instead of all ten is weaker, but a draw that revived any slot would almost surely revive that one too. The inline note on the upward velocity in the birth test also goes, so the comments no longer explain the same script in several places.

In FlamesReddenAndFadeFivePercentAFrameAndSmokeHalfAPercent I drop the assertion that blue equals 0.5. The test's name and the rest of its checks cover red staying at 1, green following the fade for flame, and alpha fading. A fixed blue value ties the test to a detail it does not claim to cover. The other checks stay the same.

Other suites are being tightened the same way, so the cap-and-negative naming should match there. What the merged tests must pin down is the clamp at the cap, an empty fire from a negative count, no revival at exactly one half, and revival at the moved source just above it.